`fenlowe search --save-page` can leave behind a file that looks like the site's page when it is not. If the site starts answering and then breaks off part way, whatever arrived is still written to the file, so someone reading it later takes a truncated page for what the site really sent. The saved file should hold a page only when a whole response arrived. That includes error pages such as a 404, because those can explain why the site refused. When no answer came, or only part of one, no file should be written.

Right now `save_fetched_page` returns early only when no path was given or when `page.outcome.status_code` is 0. Any response with a status code gets its text written to the file. That covers an answer that got its status line and some of its body before the connection dropped. The outcome records that problem in `failure`, but the save step never reads it. So a cut-short body is written with nothing to mark it as incomplete, and a reader would take it for the site's whole page.

My fix is to also skip the write when `page.outcome.failure` is anything other than `RequestFailure::none`. The function still returns true in that case, because skipping on purpose is not a write error. I considered filtering on the status code, for example saving only 2xx responses. That would throw away error pages, which are often the most useful thing to keep when a site refuses a search. I also considered writing the partial text with some marker, but the file is meant to hold exactly the bytes the site sent. An unmarked fragment is the very problem, and a marked one is no longer the site's bytes. The failure field already tells me the response is incomplete, so I use it. I am assuming a plain 404 leaves `failure` at none. The test will show whether that holds. I also need to update the comment to say whole responses are saved whatever their status, and why a truncated one is not.

One edge case: when nothing is written, a file already at the path stays where it is. The test therefore has to remove the file before each run, or an earlier save could hide a wrong result.

The test should check three things. A 404 with a small body gives exit status 2 and a saved file whose bytes equal that body. A refused address gives status 2 and no file. The demo site queried with "断线", which I expect breaks off part way, also gives status 2 and no file. The tests already read a file into a string in several places, so I will pull that into a `file_bytes` helper and use it in the existing save tests as well as the new one.